The controller test for quitting while a tag rewrite is running depends on sleeps. The first job sleeps 1500 ms, and the test sleeps 50 ms before quitting. On a slow or busy machine the rewrite may not have started yet, or may finish before the quit, so the test can pass or fail by chance. The test should instead prove the ordering it claims: quit waits for the rewrite under way, drops the queued job, and the dropped job never runs.

Today the first job on state.ConvertQueue sleeps for 1500 ms and then sets rewriteFinished. The test sleeps only 50 ms and then calls QuitButtonPress, hoping that by then the first job is running and the second is still queued. Neither guess is guaranteed. A fixed sleep says nothing about where either thread actually is, so on a slow host the quit might come before the rewrite begins, or after it has ended.

I want the test to wait on events instead of time. The first job will raise rewriteBegan, and the test will wait for it with runloop::waitUntil, failing with a message if it never begins. The job will then stay busy until the later job is dropped. The pool deletes a dropped job, and the lambda is destroyed with it, so I can have the later lambda capture a shared_ptr to a small Held object whose destructor sets laterJobGone. That makes "dropped" observable. It also keeps the rewrite alive exactly until the quit has done its dropping. A 10-second ceiling stops the test from hanging if the drop never happens. With this in place, rewriteFinished being true proves that quit waited for the rewrite, and laterJobRan staying false proves that the queued job was discarded. The QueueRunner test that covers the same behaviour needs the same kind of rework.